When an overdue request's reply arrives while a later request for an index-zero entry is still pending, the reply is always credited to the later request, even though it matches the overdue one just as well. It should stay with the overdue request, so that late replies are matched to the right request.

In AnswerJudge::whose, once an owed request o is past its untilNs, it is skipped if any later owed request l is still in time and owes(l, bytes, exactly). The idea is that the later send probably brought the answer first. That breaks when l owes these bytes only because its index is zero. Judging by the added comment, a reply for an index-zero entry reads the same as one with no index. So the bytes fit the earlier request equally well, for instance when the same entry read was asked again. Handing them to l then misattributes the late answer.

I'll narrow the skip instead of dropping it: a later request only takes precedence if it does not match purely by zeros, which fitsByZeros(l.id, bytes) tests. That keeps the lost-answer case for genuinely distinct later sends. A test should have an overdue read followed by an in-time index-zero request, and check that the reply goes to the overdue one. It should also check that a distinct later match still wins.